When a game starts, the music never changes to suit the player's nation. The same default playlist plays no matter which country the human controls. The soundtrack should follow the human-controlled country when that country has its own playlist, and fall back to the default otherwise.

Right now cGame::SelectMusic does nothing, so whatever playlist is already active keeps playing. The file also holds weak no-op definitions of OnGameMouse and OnGameKeyboard, and the header declares them. They were placeholders until input routing existed. Input routing now handles window messages itself, so I'm dropping those weak stubs and their declarations from the header. Any remaining callers of those two names still need a check.

For the music, I'm reading g_MusicManager and returning early if it is null, because the game can exist without the music manager, for example in tests. Before picking a playlist I call StopSpecificFile, so a one-off track doesn't keep playing over the choice. Then I walk the countries and skip any null entries. The first human-controlled country whose id SelectPlaylist accepts wins. If no such country exists, SelectPlaylist(-1) picks the default. With several human players, the first in the countries order decides.

Tests should cover three cases: a null manager does nothing, a human country that has a playlist gets it, and the fallback to -1 is used when no playlist matches.